A project or company name longer than the page runs off it in the printed frame, and nothing ever cuts it. The frame prints these names on every page (at the top, beside the title, or at the bottom), so a name of megabytes is laid out again and again and still lands partly or wholly off the paper. I want such a name cut to the longest beginning that fits where it stands. The cut should end between two characters, be the same text at the same place on every page, and be positioned exactly as a name that fits would be.

As I read it, the frame works out its texts when each page is printed. `PrintPageFrame` builds the title line, puts the project name at the top and the project and company names at the bottom, and positions each one with `FrameTextX` from the text's full width. For a centred name or one ending before the right margin, a name wider than the page probably gets a negative x and spills past both edges. Nothing shortens it. The work is also redone on every page, which adds up when a name runs to megabytes and a document has many pages.

The names do not change between pages, so I will settle what the frame prints once, when the `PageFrame` is built, and keep placed texts that each page only draws. Each name is cut to the room it has, from where it may start to where it must end. The cut goes through `PrefixWithinByteWidth`, so it follows the CP932 width and never splits a character. I could cut inside `PrintPageFrame` instead, but that would walk the whole string again on every page. I could also leave clipping to the canvas, but then the x positions would still be computed from the uncut width and would come out wrong. Cutting once also makes the centring and right alignment of the cut text come out the way they do for any name that fits.

Several placements need care. At position 0 the project name and a blank lead the title line in the title font, so that prefix is cut to the title line's room. The constructor also remembers whether the prefix fills the line, so that the title does not run on after it. When the project and company names share a bottom position, they become one text joined by two spaces, and it is cut as a whole. A name at the top that ends before the right margin also has to clear the rule there. If the room is empty or negative, the result is empty rather than something odd.

The same problem probably shows up wherever a user's text goes into a title or a table cell. So the room sheet title, which holds the room name and its parameters, and the room name column in the summary printer get the same cut, and each gets a test of its own.

For the frame, the test should build a project name of about half a megabyte and a company name of about a megabyte, both mixing multi-byte and ASCII characters. It runs every project position from -1 to 5 against every company position from -1 to 2 over ten pages. The frame texts, leaving out the page number, must be identical in text and place on every page. Their count must be one for the title line, plus the project name when it is at position 1 or later, plus the company name unless it merges with the project at the bottom.

Each text must be a beginning of the title line, the project, the company or the merged pair, ending between characters. That means the byte after it is not a UTF-8 continuation byte. It must lie within the printable width, measured as ten times the font size per byte, and apart from a plain title it must cover more than half of that width, so the cut is not needlessly short. Its x must match the rule for names that fit: 800 at the left, centred for position 1, and otherwise the width less 700, less 20 × 9 per character plus one, less 600 more at the top.